Translators see the interface's Russian strings with no hint of where they appear or what they mean. Short, ambiguous phrases like "сервер занят" or "Загрузка завершена" are especially hard to place. Each user-visible string in the download screen should carry a note saying where it is shown and what it means, so translations come out right.

In the download screen, loadInterface builds its visible strings through QCoreApplication::translate under the "loadInterface" context. These are the busy text, the failure to build the list of required resources, the get-test button, the proxy check box and the completion status. None of them carries context for translators. Qt's lupdate collects a comment written with the //: marker directly before a translate call and puts it in the .ts file as a note. I use that marker instead of the third disambiguation argument to translate, because that argument would change the message key and force existing translations to be matched again. Each note names the screen element and what it means: a status of a busy server (503), an unreadable picture list, the two first-screen controls, and completion.

The one trap is placement. Inside the member initialiser list the comment only has to come before the translate call with no other translate call in between, so it can sit inside the QPushButton and QCheckBox constructor arguments. Otherwise lupdate will attach it to a different message. The same treatment probably belongs in the other screens, such as instrShow, conclusionShow, the loading statuses and closeGuard. Any note for a string with %1 or %2 should explain the placeholders. A check after running lupdate should confirm that each message in the .ts file carries its extracomment and that no source text changed.